Some source files break the project's formatting style: one-line if/else bodies, long expressions that wrap unevenly, and misaligned initializer lists. The code should read consistently with the formatter's output, so a format check passes and later diffs stay clean of whitespace noise.

In Params::output_file the if/else that picks the output path puts each body on the same line as its condition: a chosen file_key path is used as is, otherwise default_output runs with the folder_key path or the input's parent folder. A formatter configured to keep short if-statements off a single line probably flags this. The same pattern appears in other files, such as quality_score, rotate, and the uneven wraps in the logging and return expressions. The fix is to run the formatter over these files rather than hand-edit each spot, so the layout matches whatever the configuration produces.

Nothing about behaviour changes. The branch conditions, the writable check that throws UNSUPPORTED_FORMAT, and the folder handling that follows all stay the same. The only check needed is that a format-check step, if the project has one, reports these files clean and the existing tests still pass.